Each benchmark program carries its own copy of the same millisecond timer built on QueryPerformanceCounter. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share a single timing helper so they all measure time the same way.

This benchmark defines a Now() function in its anonymous namespace. It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds as a double. Time() brackets a work callable with two calls to it. The file-list benchmark has a byte-for-byte identical Now(). The duplication is the only problem. I plan to move the function into a shared header under tests/bench and call it NowMs so the unit is in the name. Both benchmarks then include that header and drop their local copies.

The shared version has to keep the same semantics: double milliseconds from the performance counter. That way the median and ratio figures stay comparable with what they report now. Whether it caches the frequency is an internal choice. The header probably needs windows.h itself, because the benchmarks should not depend on include order. Any other bench file with its own Now() needs checking too. A quick check is that both programs still build and print plausible, non-negative timings.